A value whose kind is list, singletons, fact, function call or fuzzy set, but which holds no object, crashes the engine. Converting it to text, hashing it, comparing it, copying it with Assign or AssignTo, or resolving it dereferences a null pointer. A class value with no class crashes when printed. Such empty values should behave sensibly: print as empty text, hash to zero, equal only an equally empty value, copy as empty, and resolve singletons to an empty fuzzy set. Because one value exists per datum, the value's size should also be held at or below 64 bytes.

Today the methods that work on a shared payload assume FData.Shared is set whenever FDType names a shared kind. GetAsText and GetToString call FData.Shared->GetToString() for fuzzy sets, lists, singletons, facts and function calls. GetHashCode calls FData.Shared->GetHashCode(). In Assign, the list branch calls GetAsList()->Clone(), and AssignTo does the same. Resolve reads Points->GetCount() with no check. CompareByKind calls Equals on FData.Shared or on GetAsList() and GetAsSingletons() directly. GetToString for dtClass calls FData.Class->ClassName(). A value can probably end up with a shared kind and a null pointer, for example after SetAsList with an empty reference or when StoreShared gets a null. Every one of these paths then crashes.

I prefer to guard at each use rather than forbid the empty state. Refusing null in StoreShared would change how every setter behaves, and the code that builds values may rely on setting an empty list. The guards follow one rule. Text is an empty string, the hash is 0, a copy stays empty, and Resolve's loop starts at -1 when Points is null, so it yields an empty TIFuzzySet. In Assign I fetch the source list once and clone it only if it is present. Otherwise I store an empty IValueVector. The local I name Source there shadows the parameter only inside the case block, which is legal, but it reads a little oddly. AssignTo tests FData.Shared before cloning.

Comparison needs the most thought. Fact and function call already went through Other.GetShared with a kind word, while list and singletons went through their typed getters. I am folding all four into one branch. It picks the word (SFactWord, SFunctionCallWord, SListWord, SSingletonsWord), gets the other side's pointer through GetShared, and compares. If either pointer is null, the two are equal only when both are null. This way the null check sits in one place, not four. GetShared probably still reports a kind mismatch as it did for facts before. I should check that GetAsList and GetAsSingletons did nothing beyond GetShared, so that lists and singletons behave the same as before when both sides are set. The fuzzy case has its own shape, because a fuzzy set compares itself against the whole other value. When mine is null, I return true only if the other value is also dtFuzzy with a null payload.

The static_assert that sizeof(TIEValue) <= 64 protects memory use. The engine makes one value per datum, so any growth multiplies. If a later field pushes the size past 64, I want the build to fail, not silently use more memory. The other edits in this file are reflowed lines, such as the NewInstance call, IsOwningObject and the singletons getters, and they change no behaviour.

There are some edge cases. An empty singletons value resolves to an empty set, not an error. Hashing stays consistent with equality, since two empty values of the same kind both hash to 0 and compare equal. An empty list compared with a non-empty one is unequal and no longer crashes. For dtClass with a null class, printing gives "". Comparison for dtClass already compares pointers and is unaffected.

Tests should build each shared kind with a null payload. They should check that GetAsText and GetToString return empty text, that GetHashCode is 0, that two empty values of the same kind compare equal, and that an empty value and a populated one do not. They should check that Assign and AssignTo produce an empty list, and that Resolve on empty singletons gives a fuzzy set with no points. A populated fact, list and singletons should still compare equal to a clone of itself.